Writing an event-log row today runs on the program's single database connection on the GUI thread, so every logged event can hold up the interface. Event logging should never block the caller. Rows must still be stored in order, and the log must follow the database as it is opened and closed.

Right now TDBase keeps everything, the event log included, on the one m_query connection, which serves the GUI thread. Open() opens that connection and checks the tables, and Close() only closes it. I am giving the event log its own writer, m_eventLog, which has its own thread and connection. That writer has to follow the lifecycle of the main database. It is opened at the end of a successful Open(), after the tables are known to exist, and it gets the same path. If Open() fails on its way there, the log simply stays closed. That fits the header's promise that rows are ignored while the database is closed: events can be lost, but they can never go to the wrong place.

Open() now calls Close() first, so reopening onto another path can't leave the old writer running. In Close() the main connection shuts before the writer, so that no read on m_query can hold the writer's last batch waiting while it finishes. Tests should cover a reopen onto a different file, rows queued through LogEvent showing up after FlushEventLog, and Close() returning with the final batch stored.